The buffers that carry whole clusters between the recorder disk and the PC are plain heap arrays, allocated separately in each place that needs one. Nothing guarantees how they sit in memory, which probably matters for raw, unbuffered access to the disk device, and there is no single place to set how such buffers are obtained. Every cluster-sized transfer buffer (image save and load, wipe, directory and cluster table, recording transfer and ripping) should come from one shared allocation that is suited to disk transfers. Behaviour and data written must stay exactly the same.

Today this file has a small helper, newChunkBuffer, that returns a unique_ptr to a fresh array of clusterSize bytes. saveImage, copyImageToDisk, wipeDisk and wipeReachedDiskEnd each take one of these and pass buffer.get() to disk reads and writes, to the host image reader and writer, and to memset and memcpy. The same open-coded allocation appears in the directory loader, in the cluster table's image and scratch buffers, in recording transfer and in the ripping reader. Plain new gives only the default alignment, and an unbuffered transfer to a raw device probably wants memory aligned to at least a sector. Since RecorderDisk reads and writes straight into these buffers, the allocation itself is the place to fix, not the disk layer.

I want one allocator, TransferBuffer::allocate(size), that returns TransferBuffer::Pointer, a smart pointer that still offers get() yielding a std::uint8_t pointer and frees correctly on its own. Keeping get() means every call site here stays as it is apart from the type: the loops that read until a zero count, writeImageChunk, the zeroing and signature copy in wipeDisk, and the readCluster probe of failedCluster in wipeReachedDiskEnd. I keep newChunkBuffer as the single point in this file and only change what it returns. I could instead copy into an aligned bounce buffer inside the disk layer, but that adds a copy per cluster and leaves every caller unaware of the requirement; allocating suitable memory at the source avoids both.

Elsewhere the same substitution is needed: Directory::load, ClusterTable::load and buildForFormat along with the image member in its header, RecordingTransfer's helper, and Recording's clusterBuffer member and startReading. HostFile can use the same allocator for a 256 KiB stdio buffer set with setvbuf once the file opens, declared ahead of the stream so that the stream closes before its buffer is freed; whole-cluster writes then bypass it while the rip's small records are batched. All of these headers, and the sources whose own header does not already bring it in, need the new include.

Edge cases are few: the size is always clusterSize here, and the buffer's lifetime is the scope of each function, so ownership does not change. A test should check that an allocated buffer's address is a multiple of the sector size, that save then load of an image reproduces the disk byte for byte, that a wipe still leaves the signature at the start of the first cluster followed by zeros, and that the reached-end check still reports a failing cluster past the directory correctly.